In the Instellingen window, a wrong value gets a vague or generic answer when OK is clicked. Too many payment days, or a bad or empty font size, gives a "Movrelta"-titled message that does not say which box is wrong. A rate above 100 or below 0, negative days, or an over-long company text is not caught before saving. The message also does not bring the wrong box into view. Each refused value should get a message that names its box and its allowed range or length, with that box's tab shown and the focus in it. Nothing should be written. Values at the allowed edges must still save.

Today ControleerVelden runs FieldCheck::runAll over the two rate checks and the days check. These only find text that is not a number, with "Ongeldige waarde ingevoerd" under the box's caption. Everything else ends in a message titled "Movrelta": days too large, a size that is empty, letters, zero or negative. The test aBadNumberWritesNothing says as much. It compares only the title and uses "Movrelta" to decide when Annuleren should also be blocked. Nothing rejects a rate of 100,5 or a negative day count. A text longer than its column is not refused with its own message at all.

I'd rather keep the existing number checks as they are and add one value check after them. The other option is to teach FieldCheck about ranges and lengths, but that would change the Annuleren behaviour, which I want to keep only for boxes that hold no number. The value check walks the text boxes in window order with their column lengths (255 for most, 50 for postcode, phone, fax, bank number, BTW and KVK number). Then it checks the rates for 0 to 100, the days for 0 to 32767 and the size for above 0 and at most 1000. Each message names the caption and the range, for example "Vul bij Grootte een lettergrootte in groter dan 0 en ten hoogste 1000." Any refusal, from either check, must first show the tab holding the box, put the focus there and select the text. Otherwise the message points at something the user cannot see.

There are several edge cases. An empty rate box still means 0, so emptiness must not trip the range check. The existing "emptied is 0" row keeps covering that, and a new row saves 100 and 0. "1.000" in a rate box is probably read as a thousand under the regional number rule, so it must fail the range check and not count as a malformed number. A number too large to convert should count as no number rather than throw. Settings with no FontSize load as "0" in cboPoint, so OK must refuse that until a size is typed. Typing 1000 must then save. The size box is a combo, so the focus lands on its inner line edit. The test therefore accepts the target or any widget inside it.

The test data grows columns for the exact message and the tab index. Rates and company texts sit on tab 0; days, size and logo sit on tab 1. Before clicking OK, the test switches to a different tab: tab 2 when the box is on tab 0, tab 0 otherwise. That way, showing the right tab really is the window's doing. The test also checks the Exclamation icon and that the database bytes are unchanged. gNoSound must stay false, and the window must stay open. The Annuleren check now keys on the invalid-number text rather than on the title. One inconsistency remains visible: the days box is captioned "Dagen betalingstermijn" for letters and "Betalingstermijn" for the range message.

I also add missingFontSizeNamesItsBox. It nulls FontSize, checks that "0" is shown, and expects one "Grootte" refusal with the bytes unchanged. Then it sets 1000, clicks OK again, and checks for a single close and a stored FontSize of 1000.

Elsewhere, any test that relied on an over-long text reaching the database to provoke a failed save probably needs another way to fail. Otherwise the earlier length refusal will change what it sees. The customer editor tests are the likeliest place to need a look.